The show's clock is the high-resolution counter with stopped time taken out. It only roughly follows the music. The sound code tells the clock where the sound given to the device runs out, and pausing has its own bookkeeping. A browser's output latency, a slow-starting sound server, and a page that holds sound until clicked all pull picture and music apart. Show time should be the music's time as heard at the loudspeaker, whenever the music plays live. It should stand while paused or not yet heard, so that visuals land on the beat everywhere.

Today plat_counter returns the performance counter less stood_still. Two paths feed stood_still. The first is clock_continued after a stop: skip_since measures from the last main-loop reading, but not from before sound_until, the point where the device's sound ran out, because the music went on until then. The second is plat_clock_pause and unpause, which skips from paused_at without regard to the device. So the clock is real time with patches. It does not know about output latency or about a device that takes seconds to ask for its first buffer. When it drifts from what is heard, nothing pulls it back.

I want the music module to own show time. It gets a heard clock driven by the device's requests, or a silent clock at the music's rate when there is no device. plat_counter will consult music_show_ticks after recording last_read and return that value while music plays live. Only otherwise does it fall back to the running counter. Once the heard clock follows the device, both sound_until and the pause bookkeeping become pointless. A paused device stops asking, so show time stands by itself. That lets me drop clock_sound_until, skip_since, paused_at and plat_clock_pause from this file. clock_continued shrinks to adding now minus last_read to stood_still, and only when last_read is nonzero and now is past it. That still matters for the silent path and the running counter that the heard clock's play origin sits on. The virtual offline counter is untouched: its branch comes before the live read.

Elsewhere, the header loses plat_clock_pause. plat_music_playing_again becomes plat_music_started, and callers of both need a look. Tests should pin down several things. plat_counter must equal the music's heard time while playing, never go backwards, and stand before the first device request and during a pause. A device that never asks should hand over to the silent clock within the start limit. Offline runs should still see exactly k*1000/fps ms per frame.